The select-list printout draws its ruled table itself: the title box, the column rules, the list title, the column headings, the page stamp, and each row's box and texts. All the positions and helpers for this live privately in the select-list printer. Other list printouts need the same ruled-table look, and the chart print path is being filled in now too, so each would have to copy that layout and could drift from it. The ruled layout and its text helpers should be shared by all the list printers. The select list must print exactly as it does today.

Today PrintSelectListHeader puts a box at kLeftEdge (9.5) from kTitleTop (7) to 8 across ListPageWidth. DrawRules draws SelectListRules over that band. The title "選択銘柄一覧" goes at (10, 5), each column title at kTitleTop + kTextDrop, and then the stamp. PrintSelectListRow puts row `line` at top = line + 8 with a box to top + 1. Its rules run from kFirstRowTop (9) down to top + 1, so each row redraws the column lines from the page's first row. Its texts sit at top + kTextDrop. None of this depends on the select list apart from the title, the rule positions and the placed texts.

I'll move the geometry into list_page next to PrintListPageStamp. One head routine takes the title, the rules, the placed titles and the page numbers. One row routine takes the line, the rules and the placed texts. PlacedText moves there as well, and the select-list header now includes list_page.h to get it. FirstCharacters goes into the shared module because name fitting for other lists needs it. FitListName is built on it and widens, cuts or pads a name. The select-list file probably still calls FirstCharacters further down and will now get it through the header. I'm not making a configurable "list layout" object. Two plain functions that take vectors are enough, because the lists differ only in data, not in geometry. The stamp line constant is 5, which matches the title's old y of 5, so the title can use it.

The edge cases are keeping the rules' start at kFirstRowTop and not at the row's own top, and keeping the head's rules limited to the 7–8 band. The box width must still come from ListPrint().ListPageWidth at draw time, because SetListPageMetrics sets it per page. The select list now asks for SelectListRules once per row, just as it did through DrawRules. MemoLimit stays local.

Other files change alongside this. FindOpenWindow goes in for print dialogs. The print command now sends chart views to a chart print path. InstallPrintingCommands wires ShowPrintDialog. A test with a recording ListPage should pin the exact sequence of Box, Line and Text calls for one header and a few rows, and compare them with the coordinates above. It should also cover FitListName padding, with two blanks per missing character, and its cut at the limit.